When two workstations open the same archive file for the first time at nearly the same moment, both see it missing and both try to create it. Today one of them can replace the file the other has just made. Its open can also fail outright, because it finds the file still missing or held by the workstation that is writing it. The result is lost data or a spurious open error, depending on timing. Opening a missing file should be reliable under this race. A file another workstation created must never be overwritten, and an open that collides with a creation in progress should succeed once that creation finishes.

Right now `OpenFile` calls `CreateFile(file_number, true)` once, ignores what it returns, and then issues a single `kOpOpen`. Inside `CreateFile`, the "only if missing" case is decided by a check made before the create call. The create itself goes to the record manager with key number 0, which lets it replace an existing file. So there is a window between that check and `kOpCreate`. If another workstation creates the file in that window, we overwrite it. If we lose the race the other way, our open finds the file still absent or held while the other side writes it, and we fail with `recman::status::kFileNotFound` or `kStatusFileLocked`.

I plan two fixes. First, when `only_if_missing` is set, `CreateFile` passes -1 as the key number to `kOpCreate`. I expect the record manager then refuses to create over an existing file, so the check becomes a hint and the create itself enforces it. A plain create (`only_if_missing` false) keeps 0 and still replaces. Second, `OpenFile` retries in a loop. Each pass tries the create again and then the open. It waits only when our own create did not return `kStatusOk` and the open failed with file-not-found or file-locked. That pattern means someone else is probably in the middle of creating the file. If we created it ourselves, or the open failed for any other reason, we stop at once. The exclusive-mode and name-length checks stay inside the loop. They yield `kStatusIncompatibleMode` or `kStatusInvalidFileName` and end it immediately.

The wait is bounded: `kCreateWaits` of 100 and `kCreateWaitMs` of 20. Because the loop breaks only at `attempt >= kCreateWaits`, it can make one attempt more than 100 before giving up with the last status. I considered simply retrying the open without calling create again. But if the other workstation's create fails or is abandoned, the file would stay missing forever, so each pass gets another chance to create it. One thing still needs a look: `CreateFile` calls `ReportStatus` on every pass, so a refused create of an existing file may be reported on each retry. I should check whether those reports are harmless or need to be quieter. I also want to confirm what `CreateFile` returns when the file already exists. If it returns `kStatusOk` there, a merely locked existing file is not retried, which is what I want.

Tests can swap the record manager call with `archive::SetRecordManagerCall`. One test should make the first few opens return file-locked or not-found while the create is refused. It should then check that the open eventually succeeds and that the position block is set. Another should check that a create with `only_if_missing` reaches the record manager with key number -1. A third should confirm that a locked file our own create produced is not waited on.